The client tests start hnas-arraysim through their own launcher, which finds a free loopback port, forks the binary with a state file, certificate and seed, waits for it to report that it is listening, and kills it when the test ends. The simulator's own tests already carry a helper that starts the same binary, so two copies of this launch code must be kept in step. The client tests should start the simulator the same way the simulator's tests do, with an admin token too. They should keep only the admin calls they actually make, and behave as before.

Today the client-side Simulator class holds a TempDir from the client's TestCerts header, a pid_t and a port. It has a destructor and a private stop() that kill the child. It reports started() as port_ > 0 and waits up to 10 s for the "listening" line. Besides admin, inject and state, it offers calls() for the raw list of recorded storage calls, and callCount(operation) built on that list. This launch-and-stop logic probably duplicates what tests/array/SimProcess.h does for the simulator's own tests, which is why I want to reuse that helper.

I plan to make Simulator a thin wrapper that holds a simtest::TempDir and a simtest::SimProcess. started() becomes process_.running() and port() becomes process_.port(). Member order matters: dir_ is declared before process_, so the process is stopped before its directory goes away. Stopping then happens when SimProcess is destroyed, so Simulator no longer needs its own destructor or stop(). The sys/types.h include and the TestCerts include are dropped. The constructor will still need the test certificate, which probably now comes through the simtest helper. I have to check that SimProcess takes the seed, cert and an admin token, and that it keeps the 10 s start limit the comment promises. The admin calls likely have to send that token. I still need to look at how SimProcess expects it.

I'll drop calls(), since the tests only count calls. callCount stays but reads the recorded calls itself. admin() still returns false unless the answer is 200. A body that is not JSON is now discarded rather than left null. The test fixtures are renamed (TransportTest to ClientTransport, SimulatorTest to ClientOnSimulator), probably to stay clear of names in the simulator's suites. The existing client tests must still pass unchanged, and started() must be false when the binary fails to come up.